On the login window, pressing Enter while the Exit (退出) button has focus quits the program, even though Enter there is meant to log in. Enter should log in from anywhere in the window, and Exit should act only on its own click or Space.

Today Button::makeWidget always calls setAutoDefault(true) on its QPushButton, so whatever button holds focus takes Enter. On the login window that means 退出 swallows an Enter the cashier meant for 登录 and ends the program. I want a per-button switch, pressedByEnter_, that defaults to true so every other form keeps its behaviour. makeWidget reads the switch, and setPressedByEnter updates a widget that already exists through a qobject_cast of button_ to QPushButton. The cast matters because button_ is only a QAbstractButton and may still be null.

I would rather not turn auto-default off globally, since cashiers rely on Enter pressing the focused button. handlesEnter() reports the same flag, so the window presumably sends Enter on to its default button, set to 登录 in LoginWindow::prepare. A test should check that Enter on a focused 退出 logs in instead of exiting, and that Space and a click on 退出 still exit.